When the program writes a calibration table to a mezzanine's flash, nothing records what the flash held before, what was written, or whether the write read back correctly. If a write goes wrong, the previous coefficients are lost and nobody can see when or what changed. I want a per-mezzanine history that can be browsed from the menu bar: backups of the prior flash contents and a log of runs.

Today the startup code loads a fixed set of panels from kPanels in the order listed there, ABOUT through CHLP and then MP last, and the shutdown path closes sessions, protocols and charts before discarding every non-tab panel. The history needs its own panel, HI, with a handle hHI declared beside the others in globals. The simplest route is to add it as one more PanelSlot in kPanels rather than loading it lazily on first use. That way loadPanels, panelHandle and the shutdown loop handle it just as they handle every other panel. I place it before MP so MP stays last, which is what the shutdown comment relies on. The comments that mention "nine panels" stop being true, so I reword them so they no longer state a count.

At shutdown, whatever the history view holds, such as open files or pending records, has to be released before the panels are discarded. So I call historylink::close() right after chartsClosed(), following the same pattern as the charts. The resource tests need the new panel id 10 with its title and size, and the loops that assume nine panels should use a named count instead. The tests should confirm that all ten panels load, that HI's controls lie inside its panel, and that the header names HI.